Throughout the codebase, property setters repeat the same three-line idiom: compare the incoming value with the stored field, return if they are equal, otherwise assign the value and run a side effect. In TMMPCMConverter alone this appears in several setters, and it shows up in many other components as well. We want one shared way to express "store the value if it changed, and tell me whether it did," so every setter reads the same way and the comparison and assignment cannot drift apart.

In TMMPCMConverter, SetAutoConvert, SetBitLength, SetSampleRate and SetRequired each compare Value with the field, return early when they are equal, and otherwise assign and call PropertyChanged(). SetSampleRate first clamps to the range 8000 to 88200 and compares after clamping, and that order has to stay. SetRequired takes a const TMMRequiredParams&, so the shared helper needs to work for a struct compared with operator== as well as for bools, enums and ints. I plan to put a small template, StoreChanged(field, value), in platform/vcl/property.h. It returns true after assigning when the values differ and false without touching the field when they are equal. Each setter then becomes a single line: "if it changed, notify."

I prefer a free function to a macro or a base-class method because these setters live in unrelated classes, including a registry wrapper, a timer and Qt controls, and they share no common base. Setters whose tail is longer can use the negated form and return early. SetMode is not part of this cleanup and keeps its current body. A test should pin down four cases: setting an equal value does not call PropertyChanged, setting a different value stores it and notifies exactly once, a sample rate that clamps to the current value is treated as no change, and two TMMRequiredParams that compare equal do not notify.